When the Dor3D viewer runs on a French system, its interface stays in English. The open dialog's file filter and the messages that already pass through Qt's translation, such as "GIF Save Error", never show in French. The viewer should pick up the French translations at startup when the system locale calls for them, so French users see their own language.

Today main builds the QApplication, reads the arguments and, when there are none, opens a file dialog whose filter "3D files (*.ase *.dae *.obj)" is a hard-coded literal. No translator is ever installed. So even strings the window already wraps in QCoreApplication::translate("Dor3D", ...), like the GIF save error, always come out in English. I'll create a QTranslator in main, right after the application exists, and hand it to a helper from the viewer's windows along with QLocale::system() and the French resource. The resource is reached through a declared ressource_traductions_fr() function, probably defined in a generated source. The translator has to outlive the event loop, so it lives on main's stack and not inside a temporary.

Keeping the locale decision in the helper, instead of an inline check in main, lets it be tested without a real system locale. I'll also wrap the dialog filter in translate under the same "Dor3D" context so it is picked up. The French resource still needs a look to confirm it holds that filter string. A test should check that a French locale installs the translation and another locale leaves English alone.